The comment on ClueForm::keyPressEvent says the Enter-means-Update handling "holds whenever the dialog has the keyboard, shown or not". That claim is muddled and promises more than it should. The comment should state plainly how this handling differs from QDialog's default-button behaviour, without changing what Enter does.

Today keyPressEvent treats Return or Enter as Update when no modifier other than the keypad one is held, unless focus is on a button, which handles Enter itself. The comment above it is right that QDialog clicks its default button only while that button is on screen. It then adds that our handling holds "whenever the dialog has the keyboard, shown or not". A dialog that is not shown is an odd case to promise anything about, and the handler makes no such promise. All it does is not depend on the default button being visible. So I am rewording the comment to state only that contrast and leaving the code alone. Enter behaves exactly as before.

Alongside this, the clue-filing test elsewhere gets stricter. It currently checks a filed clue's text only in the special case of two entries sharing a cell. Instead it should compare every filed entry's clue text and its x and y position against the expected entry, in order, while it collects the numbers. That makes the special-case check redundant, so it goes.